The admin tool's add-user command accepts an empty or all-blank user id, and it does not reject ids longer than the user table's id column allows. It should refuse both with a clear Finnish message before it asks for a password, so that no unusable or truncated accounts end up in the database.

Right now add-user takes args[0] as the id and goes straight to reading the password. The only user-side check is PasswordProblem. The store's AddUser then appends a KAYTTAJA row with whatever Tunnus it gets, so an id of "" or "   " becomes a real row. An id wider than the Tunnus field is probably cut off or mishandled by the row writer. I want a single UserIdProblem in the store, alongside PasswordProblem. It rejects ids that are blank after trimming, and it reads the limit from the Tunnus field's width instead of hard-coding a number, so the message always matches the schema. The command calls it before readSecretLine, which means a bad id fails without a pointless password prompt. AddUser throws Error with the same text, so other callers can't get around the check.

The test in preparesADatabase should run add-user with both "" and "   ". For each, it should check for a non-zero exit and the exact message "Käyttäjätunnus ei voi olla tyhjä.". It should also give a 26-character id and expect the error to mention 25, which is the width the test assumes for Tunnus.